Learners can look words up, but there is no way to keep the unfamiliar ones. They need a vocabulary notebook, a new window under the 学习 menu, that lists saved words. Its captions must fit and not overlap, like every other window's.

The layout test TextsFit.EveryCaptionFitsItsPlaceAndKeepsOutOfItsNeighbours walks a fixed table of window descriptions, such as judging, accepted answers and word list. It checks each caption against every skin it finds in the skin folder. A window only gets this check if it is in that table. The new vocabulary window, opened from the 学习 menu item 生词本, has its own description. So I add newWordsWindowDescription() under the label "new words" and include its header. That gives it the same coverage for every skin, with no test logic written just for it.

The other changes feed the record or its newWords(), the glossary and the clock into WordListWindow, NewWordsWindow and WordPopup. Those affect behaviour, not layout, so this test only cares about the description. The skins need a look: any skin that fails must be fixed before the entry goes in. Checking that words are saved is left to separate tests.